The virtual key simulator, like the CLI and the desktop program, can leave secret material behind. A crash may write a core dump with key state and puts in it. The simulator also keeps a record of every command the key receives, although nothing in this program reads it. The simulator should not produce core dumps, and it should not hold on to received commands. The --state help should tell users to keep the state file as a regular file of their own, for example under $XDG_STATE_HOME, not in a shared place.

Today main in the keysim program goes straight to parsing arguments and then starts the vpcd client. The process keeps the default core-dump behaviour. The VirtualKey also keeps its record of received commands up to whatever default receivedLogLimit it has. The CLI and desktop entry points are getting the same first step: a call to DisableCoreDumps from app/CoreDumps.h, with any failure reason printed to stderr under the program's name. I'll do the same here as the very first statement, before any parsing or thread start, and print "tokvane-keysim: " plus the reason. A failure only warns. The simulator should still run if the limit can't be lowered.

For the log, I set options.key.receivedLogLimit to 0 before ParseArguments. That way no option can later depend on a stale value. The demo path does the same through its KeyConfig helper. I also widen the --state help text so it says the file should be the user's own. A test should check that a key configured with limit 0 records nothing. It should also probably check that parsing leaves the limit at 0.